The main window's transfer command takes its selection as a bare int: a code from 11 to 16 that is explained only in a comment pointing at another header. A caller can pass any number. Callers should be limited to the valid choices (chosen line or branch versus the whole set, marked lines only versus all), with names that read clearly at the call site.

Today StartTransfer on the main-window interface takes an int `selection`, and its comment points to params/ParamSelection.h for the meaning of 11–16. The transfer job behind it switches on 11, 12, 15 and 16 by literal value, tests `selection == 11` or `== 15` to decide whether only marked lines go, and checks `== 16` for the block readout. Nothing stops a caller from passing 13 or 42. I am switching the parameter to the TSelectionCode enum from line/SelectionCode.h and including that header here. Forward-declaring it is not enough, because implementers and the test fake need the full type.

Every override has to change with it: the main form's declaration and definition, and the test double. The fake still records a number through CodeNumber, so existing expectations on 11–16 should still work, though I need to check that helper. The transfer's own StartTransfer and Plan change to match. A test should confirm that each enum value reaches the fake with its old number, and that FullAll on a read still picks block mode.